The engine-backed tests cover node lists and selections but say nothing about named node maps, the attribute collections that elements hand back. We can't tell whether look-ups by name, by qualified name and by index answer with empty wrappers rather than throwing when nothing matches, or whether a null name is taken as an empty one. We also can't tell whether probing, adding and removing leave reference counts exact. I want those behaviours pinned against the real engine. The selection tests that repeat the same parse setup should be folded into one.

The file exercises node lists and selections against the real engine. It walks them by index and with NextNode/Reset, checks the walk position that copies share, and covers what a live selection adds. The selection part is three tests that each parse kDrivesXml from scratch. One covers expression, context, matching and clone. One covers removal through the selection. One covers properties. The named node map wrapper has no engine-backed coverage in this file. That gap matters because attributes are the main way callers reach it.

For the map I plan two tests under a NamedNodeMapTest alias of DomEngineTest. The first covers look-up. The drive with pid 9 carries three attributes. GetNamedItem("volts") should give "24". Looking up "amps" should give an empty wrapper. A null name should also give an empty wrapper, because null reaches the engine as an empty name. GetQualifiedItem("rated", "urn:vendor") should find "yes". The same local name with an empty namespace should find nothing. The ordering of attributes by index is not something I want to depend on, so I collect the node names into a std::set and compare against pid, volts and v:rated. That needs the <set> include. Indexes -1 and 3 sit just outside the valid range and should both give empty wrappers. Walking with NextNode should yield three nodes and stop at an empty one. After Reset, a second walk should yield three again, which shows Reset really rewinds the map.

The second test is about reference counts, since that is where wrapper bugs hide. TestNamedItem gets a node back from the engine only to report whether one exists. So after probing "pid" the count on that attribute must be unchanged, and the probe should answer 1. Probing "amps" or a null name should answer 0. For SetNamedItem I create an attribute, set its text and note its count. While the returned wrapper is alive the count should be exactly one higher, and the returned pointer should be the same object I passed in. Once the wrapper goes out of scope, the count should drop back to where it was. That catches both a leaked argument reference and a doubled result reference.

Removal closes the second test. RemoveNamedItem("volts") on the first drive should hand back the node with "48". A second identical call should give an empty wrapper and not throw. The length should then be 2. RemoveQualifiedItem on the pid-9 drive should return the "yes" attribute and also leave 2 attributes. Together these show the removal goes through to the tree.

I will fold the three selection tests into one, renamed to say it covers expression, context, matching, clone, removal and properties. This follows the same consolidation happening in the neighbouring engine test files. One parse is enough. I reassign names to a fresh "//name" selection before the removal steps, so the clone and context changes earlier in the test don't leak into them. The property checks run on a "//drive" selection from the same document, after the name elements are gone. Those checks only read and write SelectionNamespaces and look for the refused getProperty HRESULT, so the earlier removals don't affect them. I keep short comments marking each section so a failure still points to the right part.

The file's opening comment should now mention named node maps and look-ups by name. Walk and RefCount are probably shared helpers. I still need to check that Walk accepts a named node map and that RefCount is reachable from DomEngineTest.